The short-circuit trip check cannot finish a calculation on its own. When no cross-section row gives a short-circuit current that trips the breaker, it shows the advice box itself, sets an "aborted" flag in the window state and returns 0. Every caller then has to notice that flag and unwind step by step, and the tests need a scripted message box and a state object just to see the outcome. The wanted outcome is a check that needs neither: it stops the calculation outright, with the same advice text and the "Kalvenor" caption, for whoever runs the calculation to show.

Today `CheckShortCircuit` takes the table, the line parameters, a message box and the `MainWindowState`. It walks up from the selected section to the first row whose short-circuit current reaches the release current, with equality counting as a trip. If no row qualifies, it calls the message box with a heading, an optional "increase transformer power" item that appears only when the transformer is in use, and the common remedies. It then sets `CalcAborted` and returns 0. The driver has to test that flag after the call, and `Reset` has to clear it before each run. The same shape repeats in `ChooseTransformer`, `EnforceHardDropLimit` and the driver's own `Stop`, which returns false so that each step can pass the failure upward.

That is the cause of the clutter. A failure inside the calculation travels back as a sentinel value plus a side flag, and any step that forgets to check one of them carries on with a section of 0. The message box is also called in the middle of the arithmetic, so a unit test of the arithmetic has to script a UI.

The code suggests two ways out. One keeps the flag and returns an optional section. That still leaves every caller branching. The other makes the failure a thrown stop that carries the box to show. The driver's `Stop` now throws a `CalculationStop` built from the message, "Kalvenor", an OK button and a warning icon. The voltage prompt throws a prepared constant, and the other checks go the same way. So I make the short-circuit check throw it too, and drop the message-box and state parameters from its signature. Throwing also means the driver's `Reset` no longer needs to touch `CalcAborted`, and the flag can probably leave `MainWindowState` once no caller reads it. I still need to check that no other code reads it.

On edge cases, both no-trip messages must stay exactly as worded, including the "\n " separators, so that users see the same text as before with and without a transformer. The equality rule (133 A against exactly 133 trips) must not change. Nothing is returned on the failure path any more, so no caller can act on a stray 0.

Other pieces have to move with this. The call site in the calculation driver loses its flag check and lets the stop propagate to whatever catches it and shows the box. The transformer-choice and voltage-drop tests change the same way. The short-circuit test fixture no longer needs `ScriptedMessageBox` or a state member, only the `Stop.h` header.

The tests should pin down that the selected section passes unchanged, that the check moves to 4 and 6 and to 4 through the transformer, and that an exactly equal current trips. These tests need no explicit "no message" assertions now: an unexpected stop would escape as an uncaught exception and fail the test. The no-trip test runs the check with the transformer on and off. It fails if either run returns normally, collects each stop's `Box()`, and compares the pair with the two expected messages under the "Kalvenor" caption, in that order.